The two functions that split a printed sheet into pages, one for column groups and one for row groups, each repeat the same outer loop. Each clamps the fixed count, sums the sizes of the fixed part, walks the rest while recording groups and advances by each group's clamped size. Only the rule for how many columns or rows fit differs. The copies can drift apart: a fix to clamping or progress in one could be missed in the other. I want that shared loop to exist once, with each function keeping only its own fitting rule. The page breaks for any input must stay exactly as they are today.

Today `printColumnGroups` and `printRowGroups` each clamp their fixed count to 0..count and get the fixed total from `fixedSum`. Each loops from the first non-fixed index, resets `used` to that total for every group, works out a count, pushes `group(first, n)` and advances by `groups.back().count`. Advancing by the stored count is the important part. `group` clamps to 1..kMaxGroup, so a zero count still moves forward by one and an oversized one is cut to kMaxGroup. Both copies depend on this to terminate, and that invariant is the reason I want it in one place.

I will pull the outer loop into a small template in the anonymous namespace. It takes the sizes, the fixed count and a callable. The callable gets the group's first index and the fixed total, and returns how many entries the group holds. The template does the clamping, the summing and the advancing, so `fixedSum` goes away. I prefer a template over a `std::function` because the callable is a local lambda and nothing needs type erasure. I also prefer it to a single function with a column/row flag, because the two fitting rules really differ. Columns honour `mayBegin` and break only where a group is allowed to start, unless a group reaches kMaxGroup. Rows just stop before the height is exceeded.

Inside the column lambda, the `reachedEnd` flag becomes early returns. It returns `n` when `n > 0` and `used > width`, and returns `count - c` when the scan runs out. That is the same result the flag produced. The lambda takes `used` by value, so each group starts again from the fixed total, as the old per-iteration reset did. The row lambda keeps its inner loop unchanged and returns `i`. A fixed count past the end still yields no groups. A negative one still counts as zero. A single column or row larger than the page still gets a group of one. A `mayBegin` shorter than the widths still treats the missing entries as break points.

Since this is meant to be a pure refactor, the tests should check the exact group lists for the tricky inputs. That means fixed counts below zero and above the size, and entries wider than the page. It also means runs longer than kMaxGroup, a `mayBegin` that forbids breaks over a stretch, and an empty size list. The tests should confirm that every index after the fixed ones is covered exactly once, in order. I will also look at the other callers of these functions to make sure nothing relied on `fixedSum`.